The engine handles an answer for the wrong memory in three places (read, verify after a write, backup before a store), and every read or store ends with its own copy of the same clean-up. The copies can drift apart. Each rule should live once, with the same behaviour at every site.

Today stepReadMemory, stepVerifyMemory and stepBackupMemory each decide the same thing when the decoded memory number is not currentMemory_. A lower number means a late answer to an earlier request, so they call answerStillDue. A higher number means they call repeatRequest with an "answer for memory X, not Y" reason, but only while repeatsLeft_ is above zero. Only the read step has to know when repeats are used up, because it then falls through to the next request. So I want one helper that clears decoded_.memoryNumber, does the wait or the re-ask, and returns false only when a higher number came with no repeats left. Verify and backup just return either way, as they do now. Read keeps its fall-through, and still files the stray answer in its own row first.

The end of a transfer is the same each time: cancel the repeat, set the status, unlock input and the rig side, go to smIdle. I'll move that into one endTransfer and call it from finishRead, finishStore and finishBackupRead. This changes small things I should check. finishBackupRead will now also cancel the repeat. finishStore goes idle before it re-ticks the refused rows, which is probably harmless. finishRead will save its backup before cancelling. Tests should pin down three cases: a late lower answer is waited past, a higher one is asked again, and the read's fall-through happens once repeats run out.